Each right-of-way pass, and each claim sweep within it, resets the granted flags and resolution states across every item slot, even though only the items currently planning moves are ever granted or resolved. With many idle items this wastes work every step. Resetting should cost in proportion to the planning items while producing identical results.

Right now claimSweep clears s.granted with a full std::fill, and resolveRightOfWay, on every iteration of its loop, fills all of s.resolution with RESOLVE_OPEN before building a MoveResolver and resolving each index in s.planned. Both arrays are sized for every item, so the cost grows with the total item count rather than with how many are moving. Per the sweep comment, grants go only to planning items, and the resolver is only driven through s.planned. So entries outside s.planned probably never leave zero or RESOLVE_OPEN. I reset just the indices in s.planned instead, which keeps the loop cheap.

This only holds if those non-planned entries start at the right values and nothing else writes them. That means wherever the scratch arrays are sized or resized (probably when items are added) has to initialise them to 0 and RESOLVE_OPEN. It also means no other code may touch them, and that still needs a check. An item that planned last step but not this step could also leave a stale value, so I need to confirm whether readers only look at planned items. The switched array stays fully filled. A test should run steps where the planning set changes between steps and compare the outcomes with the full-reset behaviour.